If a trend window is shown before the plant session is up, which happens because the main window creates and shows its views early and the server may come up later, the window stays empty until some later timer tick loads it, minutes afterwards. The period should load as soon as the session comes up, so users see data right away.

Today showEvent marks the window shown on its first showing and calls Reload only if m_gateway.Connected() is already true. If not, nothing reacts when the session comes up, and the load waits for TimerUpdateTimer. With kTimerInterval at 30000 ms, the tick logic probably makes that wait stretch to minutes. The cause is that the form never listens for the connection changing. I'll connect PlantGateway::ConnectedChanged in the constructor to a private Connected() handler. The first showing will call it too, using std::exchange on m_shown. It loads only when the window has been shown, the gateway reports connected, and no first load has been asked for yet. That last condition is a new m_everLoaded flag that Reload sets.

Simply calling Reload on every ConnectedChanged would be wrong in several ways. It would load while the window is still hidden. It would react to disconnects as well as connects. It would reload again after every reconnect, even though the timer already handles refreshing. m_loading still guards against overlapping loads. If the session comes up while the window is hidden, the first showEvent picks it up. The header needs the new slot and flag. A test should show the window before opening the gateway, check that it is not loading, open the gateway, and expect exactly one LoadFinished quickly, with the inserted point present in the chart.